When a card that held another product is taken over, that product's files stay on it. Only the vmid is rewritten and this product's chart folder emptied. The stale files waste space and clutter the card. The former product's files, and the folders they leave empty, should go, while anything else the user put there stays.

Today, in prepare's take-over branch, ProductCard rewrites the vmid with this product's sku and records, and this product's chart folder is emptied. Nothing removes the files the former product listed in its vmid. I'll add a static helper, formerFiles, declared in the header. It reads the old vmid and returns its listed files minus those in this product's list. It returns nothing when the vmid names this product, lists nothing, or is too large to read whole. I also need a CardWriter::removeProductFiles that skips root-level paths and unsafe ones, treats missing files as fine, then removes the folders those files leave empty, deepest first.

The removal has to run before the vmid is rewritten. While the old vmid still lists the files, an interrupted run can finish the job next time, and removing first also frees room for the new product. Deriving the list from the vmid, rather than wiping whole folders, keeps the user's own files.

A test should take over a card and check several things. The listed files and their emptied subfolders go. A root-level listed file such as ENCRYPT.TXT, a user folder inside the old product's folder, and a root notes.txt all stay.